On a short screen under openbox, the window manager is never told the smallest size at which the application window stays usable. Nothing stops the window from being shrunk until the caption, menu bar, list or status bar are cut off. The window should declare a minimum size of 320 pixels wide and tall enough for the caption, the menu bar, one row of the list and the status bar. The short-screen test should check this.

The short-screen test in HighDpiFirstStart already waits for the window to be 984 wide, as high as the smaller of 720 and the work area, and inside the work area. Then it takes a picture and checks the caption, the menu bar and the list titles. It never looks at what the window tells the manager about its least size, so a window with no minimum size hint passes. I give the window a minimum size in its WM_NORMAL_HINTS. The width is a fixed 320. The height is summed from the parts that must stay visible, not set to a constant, because a constant would go wrong as soon as scale or font metrics change. Where that minimum is set still needs a look in the window code.

In the test, I read the WM_NORMAL_HINTS property through WindowProperty and find the "minimum size:" line. I pull its two numbers with Numbers and require exactly two. The width must equal 320. The height must be strictly greater than 4 + 19 + 19 + 4 + 75 + 19, and strictly less than the fitted box height, so the hint can never force the window past the short work area. I use bounds for the height and not an exact value because the exact pixel sum depends on scale. If the hint line is missing or malformed, the failures print the whole property text. I also update the comment above the test to say the manager is told the window's least size.